nibwell only writes the SWIG docstring interface, but the Python module that SWIG builds from it has no type information that editors and type checkers can use. I want nibwell to also write a typed Python stub (.pyi) for that module through a `--stubs FILE` option. It should work with or without an interface file, and it should work with `--check` so CI can catch a stale stub. `--werror` must still leave every output untouched. Plain invocations that write the interface to standard output must keep behaving as they do today.

The command reads each header into a `Nibwell` set one at a time. `writeInterface` writes its directives straight to a single stream and prints that header's warnings. `run` then goes one of three ways. `checkOutput` renders into a string and compares it with the file. `writeStandardOutput` holds the text when `--werror` is on. Otherwise it writes into an `OutputFile` and commits that only if the warnings allow it. `options.output` defaults to "-", so "no -o" and "-o -" cannot be told apart. That was harmless while there was only one output. With a stub, `nibwell h.h --stubs x.pyi` should write only the stub and not also spill the interface onto standard output. So I'm changing the default to an empty string. Standard output is used only for an explicit "-", or when neither -o nor `--stubs` is given, which keeps every existing invocation unchanged.

The stub has to be built from the same `Nibwell` sets, and only one set is held in memory at a time. So I'll generalise the loop instead of reading every header twice. The loop becomes `readHeaders` and takes an `Outputs` pair: an optional interface stream and an optional stub accumulator. For each header it writes directives if there is an interface stream and adds the set to the stub if there is one. A stub accumulator fits better than a second stream, because a .pyi probably needs module-level structure (imports, grouping by class) that only comes out once all headers are in. So the stub is collected and rendered with `text()` at the end.

The stub needs the real C++ declaration of each function, not just the docstring pieces. For that the function record gains `cppDeclaration`. It reads the line that follows the comment and seeks the stream back, so the header parsing that comes after sees the same input. If the read fails, the stream is cleared before the seek so that a comment at the end of the file doesn't leave it in a failed state. Equality compares the new field too.

Writing then merges into one `writeOutputs`. The interface file, if any, is opened before reading, in append or replace mode as before. The stub file is always replaced, and I open it only after the warnings have passed, so `--werror` can never touch it. The standard-output hold stays for `--werror`. `checkOutputs` renders both outputs into memory and checks each one with a shared `isUpToDate`. I evaluate the stub check before combining it with the earlier result, so both a stale interface and a stale stub get reported in the same run instead of stopping at the first.

Several edge cases need care. `--append` still needs a real interface file even when `--stubs` is given, because appending a stub makes no sense. `--check` now accepts `--stubs` alone. With `-o -` and `--check --stubs`, only the stub is compared. `failedByWarnings` has to name each file that is left as it was: the interface file only when one is written, and the stub whenever `--stubs` is set. Under `--check` it names neither. The help text for -o must describe the new default.

Tests should pin these down:
- With no -o and no `--stubs`, output still goes to standard output.
- `--stubs` alone writes nothing to standard output.
- `-o - --stubs` writes to both.
- `--check` reports both files when both are missing.
- `--append` without -o fails even with `--stubs`.
- `--werror` leaves both files byte-identical, and its message names both.
- A comment on the last line of a header parses without disturbing the next declaration.